The login screen can open more than once. A second tap on the Mine tab while the login slides in, confirming the expired-session alert again, or a call from another screen in the navigation stack can each stack up another login. A login that cannot be shown, or one that has been dismissed, can also linger as an orphaned object. Only one login should be open at a time across the app, and none should be left over.

ScreenHooks::presentLoginController builds a screen from the factory set with setLoginController, presents it on the screen it is given and reports whether it did. As far as I can tell, nothing stops a second call while the first login is still animating in, or a call from another screen such as one pushed on top of home. Each such call makes and presents another login. When the target screen already shows something else, such as a city picker, the freshly made login is refused but still exists. I want one app-wide notion of "the login currently up". Checking the target's presentedViewController alone is not enough: it misses other screens and may miss the slide-in window. Holding a weak pointer to the live login lets the guard clear itself once that login is dismissed and destroyed. A refused login has to be deleted on the spot.

The test should pin down that the factory runs once while a login is sliding in or fully shown, whether the repeat call comes from home or another pushed screen. The other screen must present nothing. A dismissed login must be gone after the animation. A refusal on a busy screen still costs one factory call, but that login must also be gone. Once the blocking screen is dismissed, a new login (the third made) presents normally. The home-page and root-tab tests probably need a look, since the real login path is now exercised there.